The headers in the progress dialog code put access specifiers at column zero, while the project's formatting convention indents them. The files read inconsistently, and a formatter run produces noise. Bring them in line with the convention without changing behaviour.

The interfaces ProgressView and WorkerControl put public: and protected: flush at column zero, while their members are indented by four spaces. ProgressPresenter in another header does the same. The project's formatter configuration probably expects access modifiers indented by two spaces. Until that holds, every formatter pass rewrites these lines and mixes layout changes into real work. The same pass also rewraps the ExpandTemplate call in ProgressPresenter::LogDetail. It now packs arguments up to the column limit instead of breaking early, so it should be applied too. Everything changes together so that later formatter runs are clean.

Hand-editing a few lines is not enough, because the next formatter run would undo any deviation. The point is to match exactly what the tool produces, and no logic, virtual signatures or protected destructors change. Other headers with class declarations probably need the same treatment and still need a look. There is nothing to unit test. The check is that the formatter reports no differences and the build still succeeds.